Message boxes show whatever text they are handed exactly as it is. When a message quotes something from outside, such as an update file name or a server's error text, a stray line break, terminal control sequence or direction override can garble or mislead what the operator reads. The error box may also read such text as markup. Such characters should show visibly and harmlessly, while the program's own CR LF line breaks and backslashes in paths stay readable.

Right now `Pesan` only cuts the text at the first NUL and then shows it unchanged. `ShowErrorBox` passes its message straight to a `QMessageBox` and leaves the text format at its default, so a message containing something like `<b>` may be rendered as rich text. The log already has `Escaped`, which writes controls, separators, bidi overrides and invalid UTF-8 as escapes. I want the screen to use the same treatment, with two differences. Backslashes must stay single, because `sub\file.zip` should read as written and nothing on screen interprets escapes. The CR LF pairs the program uses for its own line breaks must also survive.

So I split the text on CR LF, escape each piece with the backslash kept, and join it back. A lone `\n` or `\r` still becomes visible as an escape. This needs `Escaped` to take a backslash mode, defaulting to doubled so the log stays the same. In `Pesan` the escaping runs after the NUL truncation. The `std::string` overload probably forwards to the QString one, but I should check that. The error box also gets `Qt::PlainText`. Tests should cover own CR LF lines, a sub-folder path, terminal controls, lone breaks and U+202E, plus an error box quoting markup that must come out escaped and in plain-text format.